The computer players build the supervisor option table for every die value, street and position many times per turn, and it is a noticeable cost. Today the table holds a full record for each of the six die values even though almost everything in a record depends only on the position. Moves then scan every position to find the few that matter. The table should be cheaper to fill and to search. Every query must still give the same answers as now: the hit and occupancy flags, points, region, cube counts, completion, half hits, good hits and cost.

Right now `SupervisorOptionTable` is a plain struct with a three-level one-based array indexed by die, street and position. `at()` hands out a mutable reference to a full `SupervisorOption`. `AufseherOptionen` runs an outer loop over `d` from 1 to `kDieValues`, then over streets and positions, and fills one record each time. It also resets the whole table up front with `table = SupervisorOptionTable{}`. So the adjacent-field data (`hit`, `occupied`, `points`, `region`, the cube counts and `completed`) is read and stored six times over, although only the cost and the two hit flags can differ between die values.

The cost does depend on the die, but only through the walking distance. `AufseherKosten` takes the absolute difference between the die and the distance, and the Badehaus takes three off that, never going below zero. I plan to split that into `walkDistance` and `costOfDistance` so the table and the free function share one formula. The table stores the distance for each position and the mover's Badehaus flag, and computes the cost when asked. For the hit flags I store two small bitmasks per position, `halfHits_` and `goodHits_`, with bit `die` set for each die value 1..6 that makes the position a hit. A `uint8_t` holds bits 1 to 6.

`at()` now assembles a `SupervisorOption` by value from the shared position record plus the per-die parts. I also add direct accessors `cost`, `halfHit`, `goodHit` and `anyHit`, so hot callers can skip building the whole record. The other obvious route is to keep the struct and just fill it faster, but then every move would still walk all six die slices of every position. Instead, `setPosition` appends each position whose masks are non-zero to a fixed `hitList_`. `hitPositions()` exposes that list as a span, in street order and by position within each street, and moves only look at those entries. The list's capacity is `kStreets * kMaxStreetPos`, and `setPosition` checks `hitCount_` against it, so a fill cannot overrun.

Filling now follows a protocol: first `start(badehaus)`, then for each position `record()` to write the fields and `setPosition()` with the distance and masks. `start` resets only the hit count and the Badehaus flag, not the records. That relies on every position up to the street's length being rewritten on each fill. Positions beyond a street's length are never read. `readField` already sets every field even when there is no souk, because it resets them before it returns early. For an invalid player, `clear()` resets the whole table as before. I also move `cost` next to the other ints in `SupervisorOption` so the ints and the bools are grouped.

Because `at()` no longer returns a reference, every caller that wrote through it has to change. That includes `AufseherOptionen` and `AufseherOptionenGegen`, and probably anything in the players that patches records afterwards, which still needs a look. Callers that loop over all dice and positions looking for hits should switch to `hitPositions()`. Alongside this I am inlining the small hot queries such as `ZeilenWert` and `FindeEigeneGruppe` in their header.

A test should compare `at(d, st, j)` against the old per-die computation for every die and every valid position, on several game states, including a mover with the Badehaus and with differing costs. It should check that `cost` agrees with `AufseherKosten` and that `hitPositions()` lists exactly the positions where `anyHit` is true, in street and position order. It should also check that an invalid player leaves the table empty, and that refilling after a previous fill leaves no stale hit entries behind.